Three problems with the Qt common dialogs. A file picked in the file chooser comes back with every '/' turned into a backslash, so the field shows a Windows-looking path instead of the real file name. A backslash that is really part of a Linux file name can then no longer be told apart from a separator. The font chooser sometimes opens on an italic or otherwise wrong style of the current font, when the family has no style named "Normal" or "Bold". When underline and strike-out are not offered, the Sample preview shrinks to nothing. A chosen path should come back as the file system names it, the font chooser should open on the font's real style, and the preview should keep its size.

Today `CFileDialog::DoModal` takes the chooser's selected path and replaces every '/' with '\\' before `PathFromQString`. On Linux that is lossy. A backslash is a legal character in a file name, so a path such as "/home/u\odd/mine.orv" cannot be told apart from one that was converted. The field also ends up showing a path that no file system names. `PathFromQString` is now meant to keep every byte both ways. So I will pass the chosen string through unchanged and let the code that opens files deal with separators. The fields already accept '/' paths, and splitting for the chooser's start folder takes either the last backslash or the last '/'. The dialogs test loses its `Backslashed` helper and should expect something like "/usr/lib/orvanta/res/a b.bmp" back exactly as chosen.

The font chooser is built from `start`, a QFont with a family, weight and italic flag but no style name. `QFontDialog` selects its style by name, using generic names like "Normal" or "Bold". When the family has no style by that name, it falls back to the first style in its list, which can be slanted. Matching on name strings would be fragile, so I will fill in the style name from the family's own styles. I only consider styles whose italic flag matches the font's, then take the one with the nearest `QFontDatabase::weight`. The weight gap is scaled by 100 so that name length only breaks ties, which prefers "Book" over "Condensed". If no style matches on italic, the font goes in untouched and the dialog behaves as it does now. `selectedFont()` then still goes through `LogFontFromQFont` as before.

When `CF_EFFECTS` is not set, the group holding the underline and strike-out boxes is hidden. Its layout then gives the space to nothing useful, and the Sample box beside it collapses. Setting `retainSizeWhenHidden` on the group's size policy before hiding it keeps its room, so the sample keeps a usable size.

Tests should check three things. A chosen path, including one with a real backslash, comes back verbatim. A dialog without effects still has a Sample group of non-trivial size. The dialog opens on an upright style for a non-italic font whose family lacks a "Normal" style.